In the disturbance test runner, each kind that disturbs a controller request is spelled out twice. Once is the wording that `describe` prints. The other is the fault, and its delay, that `run_once` plays on the controller. Both live in long nested ternary chains keyed on the numeric kind, and `run_once` also keeps a separate list of which kinds count as request faults. Adding or changing a kind means editing every one of these in step, and a slip would leave a run described as one fault while it plays another. I want one place that holds each request kind's fault, delay and description, with every run described and played exactly as it is now.

Today `describe` picks its text from a chain of ternaries. Kind 0 is a SIGTERM after `stop_after_ms`, and kind 3 is a failing task. For everything else it chooses among "refused", "timed-out", "504 for a", "gone after a", and a final fallback of "late", then appends the method, path and request number. Separately, `run_once` tests `d.kind` against 1, 2, 4, 5 and 6, maps each to a `Fault::Kind` through another chain, and picks the delay with a third: 1000 ms for kind 5, 2000 ms for kind 6, and 3000 ms otherwise. Three parallel encodings of the same five entries have to agree, and nothing ties them together.

I'll put one small constexpr table at file scope with one row per request kind. Each row holds the kind number, the `Fault::Kind`, the delay and the description text. A lookup function returns a pointer to the matching row, or null when the kind has no row. The null return also answers "is this a request fault?", so the hand-kept list of kinds in `run_once` disappears. That function becomes a single `if` with an initializer that builds the `Fault` from the row, with a count of 1 and `after` set to `d.request` as before. A switch-returning function or a map would also work. The flat array, though, reads like the data it is, needs no allocation, and a linear scan over five rows costs nothing here.

In `describe` I'll check for a row first and fall through to the SIGTERM and failing-task cases only when there is none. The row text replaces the inner chain, and the rest of the sentence stays as it is: the restore/backup prefix, "tasks of … ms", and the hang suffix.

One edge case changes in principle. Before, any kind other than 0 or 3 that was not 1, 2, 5 or 6 fell through to "late" in `describe`, yet only kind 4 actually played the late fault. Now an unlisted kind would read as "failing task". `draw` probably only produces the kinds 0 through 6, so nothing observable should move, but I should check its ranges. I also have to keep the row texts exactly as they are, including the trailing "a" in "504 for a" and "gone after a", so the sentences read the same.

A test should confirm that for each kind from 0 to 6 `describe` yields the same string as before. It should also confirm that the request kinds install a fault of the same `Fault::Kind` and delay on the drawn method and path, with `after` equal to `d.request`, while kinds 0 and 3 install none.